Binding translation units can end up with different views of the custom type casters: a file that forgets the conversions header silently falls back to pybind11's default casting for those types. Every binding file that includes the shared bindings header should see the same casters, with no per-file opt-in. The joint-list float check also needs to live with those casters.

This header declares the bind_* entry points that the module calls in its fixed order, plus a helper, is_sequence_of_floats, that tells whether an object loads as a joint list without conversion: a sequence that is neither str nor bytes whose items are all Python floats or float subclasses. The implicit conversions from joint lists use it. The header pulls in only pybind11 itself, so whether a given binding file sees the project's casters depends on each file including the conversions header on its own. pybind11 casters must be visible the same way in every translation unit; if one file lacks them, it quietly binds with different conversions, which is an ODR hazard.

I'll include "bindings/common/conversions.hpp" from this shared header so every binding file gets the casters transitively. I'll drop the is_sequence_of_floats declaration here, since it probably belongs beside the casters in conversions.hpp. I still need to check that conversions.hpp declares it, that it doesn't include this header back, and that the helper's definition and callers still resolve. A test should load a list of floats, a list with an int, a str and bytes through each bound entry point and expect the same outcome everywhere.